The code base uses two styles for member variables. Some classes name them with a trailing underscore, like `main_` and `builtins_`. Others use an `m_` prefix, like the dialog's `m_list`. The module registry that tracks the main program, built-in module handles, loaded libraries and removed built-ins uses the trailing-underscore style, and so do several compression classes. This makes it harder to see at a glance which names are members. I want the registry's private members to follow the `m_` prefix convention. Nothing it does should change: lookups, lazy creation, removal and restore must behave exactly as before.

`ModuleRegistry` keeps four private members. The first is a lazily created main-program handle, which `Main()` fills from `ExecutablePath()` and `dlopen(nullptr, RTLD_NOW)`. The second is a map of built-in handles keyed by lowercased name, which `Builtin()` looks up and optionally creates. The third is a vector of library handles, searched by `FindLibrary`, appended to when a library is registered, and pruned by `DropLibrary`. The last is a set of removed built-in names, used by `BuiltinAvailable`, `Remove` and `RestoreAll`. `Known()` checks a handle against all three handle stores. Nothing about this logic is wrong. The only issue is that the members are spelled `main_`, `builtins_`, `libraries_` and `removed_`, while other classes in the project already use `m_`, for example `m_list` in the allowed-groups dialog.

I have two options: move everything to trailing underscores, or move everything to `m_`. The C-prefixed, MFC-style classes already rely on `m_`, and the dictionary coder, the owned-bytes wrapper and the Huffman codec get the same treatment in this pass. So `m_` is the direction that leaves the fewest outliers. I rename all four to `m_main`, `m_builtins`, `m_libraries` and `m_removed`, and I rewrite every use inside the member functions to match. The types stay the same, the lowercasing of keys stays the same, and the order of checks in `Known()` stays the same.

`hiddenExports` is a public member without either suffix or prefix. I leave it alone. It reads like a plainly exposed field rather than private state, and renaming it would change what outside callers have to write. That is a larger change than a private-member cleanup.

For edge cases I checked for name collisions. The new names must not shadow or clash with locals such as `module`, `key` and `it`, or with the lambda parameter `m` used in `Known()` and `DropLibrary`. `m_main` also sits next to the method `Main()`, but the distinct prefix avoids any confusion. The members are private, so normally only the class body refers to them. Still, a friend declaration or a test that reaches into the registry would break at compile time, and I need to search the project for the old spellings to be sure. Any such references should fail loudly rather than silently.

No new behavior needs testing. The important thing is that the existing tests covering the registry still pass without modification. Those are the tests for the lazy creation of the main-program handle, case-insensitive built-in lookup and creation, the `create == false` path returning null, remove and restore of built-ins, and registering, finding and dropping libraries. A clean build plus a search for leftover trailing-underscore member names in the touched classes confirms the rename is complete.